The particle renderer probably allocates fresh GPU storage for its points on every frame. A steady-state particle system should instead reuse its existing buffer and just stream the current points each frame, with one upload per frame and no new storage, to avoid churn and stalls.

I believe CParticlesSystem::Render probably creates or resizes a vertex buffer each time it draws, so the device's stream counters show an allocation per frame alongside the upload. The emitter keeps spawning (period 0.01 with dt 0.05), so the point count changes between frames. That is likely why the code reallocates. I want a buffer that is sized once, or grown only when it is too small, and then refilled in place. Reallocating to the exact size each frame is the pattern I am moving away from. I still need to check how the device exposes the buffer update and StreamCounters.

The test runs a few warm-up frames first so that the initial allocation and any early growth are excluded. Over the next 40 frames it then pins exactly one upload per frame and zero new allocations. Growth is a real edge case. If the count keeps rising past capacity, allocations will appear, so capacity should probably be reserved from the emitter's maximum.